Resuming an interrupted queue starts a connection that sits outside the operation stack. The resume is therefore not cancellable or reported the way other session work is. It should run through the same connect path as the Connect button and queue sends. It should still keep the batch's saved start directory.

Right now AskAboutInterruptedQueue sets PendingAction to paResumeQueue, sets FTP.InitialDirectory to the saved directory, calls SetState(ssLoggedIn) and then ConnectRoutine. That is the same hand-rolled sequence that btnConnectClick and ConnectAndRunQueue use. ConnectRoutine is becoming PrepareConnection and returns a refusal text instead of starting the connection itself. Login is becoming an engine event delivered to the operation stack, so this caller has to go through RunOperation with a TConnectOperation in Prepare mode, like the others. PendingAction turns into a read-only accessor over pendingAction_, so I assign pendingAction_ here, and this file needs the ConnectOperation header.

The ordering matters. pendingAction_ and InitialDirectory must be set before the operation runs. ConnectRoutineSteps reads pendingAction_ != paNone to keep FTP.InitialDirectory rather than the site's own start directory. A test should resume an interrupted queue and check that the listing starts in the saved directory. It should also check that the run starts as resumed, and that an empty server field produces the refusal instead of a silent return.